Numbers with a run of digits too long for an analysis are shortened only when the text comes through the editor or converter's preparation. Text that reaches the text manager by any other route keeps its long numbers, so it gets a different treatment. Every query should have its overlong numbers read the same way, whoever prepared it.

Today withShortNumbers sits in the anonymous namespace and is reached only through preparedQueryText. When the longest digit run is within kQueryMaximumDigits, it copies the text back unchanged. The text manager's operation uses dictionary_->text as it is, so a caller that skips preparedQueryText sends long numbers on to isBlankQueryText, queryRefusal and the rest. I want to expose withShortNumbers in the header and have QVTextManagerOperation::main apply it itself. Calling the full preparedQueryText there would also redo the digit conversion and slash tightening, which the manager should not take on. Since most text needs no shortening, I make the function return nullopt in that case. The manager can then bind a reference to either the shortened string or the original without copying, and preparedQueryText falls back to its own string.

The header needs <optional>. The function has to move out of the anonymous namespace, and the comment moves to the header. A test should check that text with no run longer than kQueryMaximumDigits gives nullopt, that a run just past the limit gets rewritten, and that text passed straight to the manager behaves the same as text that went through preparedQueryText.